Removing an ad space does not stop everything that is under way to show in it. A show asked for before the removal, whose ad becomes pending only afterwards (for example while an asset is still being cached), still renders and reports to the delegate. Removal also withdraws ads the host fetched for its own later display call, so that call shows nothing. Any request to show in a space that was asked before the removal and delivered after it should end silently. Host-fetched ads should survive the removal, and requests made after it should work normally.

Today `removeSpace` takes a snapshot of `pendingAdArray()` and keeps the ads whose `adSpaceName()` matches. Under `lock_` it withdraws those that are still pending and takes the registered ad with `takeRegisteredAd`. Then it hands `withdraw` and the removal to the main thread. `claimSpace` pairs with this under the same lock: an ad is either withdrawn while still pending or was registered beforehand and is taken down. Both branches only reach ads that already exist, either in the pending array or registered. A request still in flight is missed. That covers a fetch that is waiting on an asset in `pendingAssetsToAdPrepareRequests_`, and a refresh or cache report that has not yet produced an ad. `removeAllPendingRequestsForSpace` currently does nothing. Once the asset lands, the ad is added as pending after the removal, reaches `adReadyForDisplay`, and shows in a space the host has already torn down.

The opposite mistake happens too. The filter takes every pending ad of the space, including ads with `displayWhenReady()` false. Those are ads the host fetched to display itself. Withdrawing them breaks a host display call made after the removal, and that call should still work.

The withdrawn-set approach (`withdrawnAds_`) cannot fix the first problem, because it needs an ad object to mark and an in-flight request does not have one yet. I'd rather give each space a generation counter, `spaceGenerations_`, that `removeSpace` increments inside its locked step. Every request records the generation at the moment it is asked. When the result arrives, a recorded generation lower than the current one means a removal happened in between, so the result is dropped. This costs one integer per removed space and needs no list of cancelled things. A missing entry counts as 0, so spaces that were never removed behave as before. I'll expose `spaceGeneration` publicly and keep a `spaceGenerationLocked` variant for callers that already hold `lock_`.

The generation has to travel with each ad. `addPendingAd` gains an optional asked-at value, stored in `showsAskedAt_` under the lock, and `setShowAskedAt` allows it to be set later. The map's keys can expire, so I prune them with `erase_if` whenever an ad is added. `showAskedAt` falls back to the space's current generation for an ad added without a show of its own, which means such an ad is treated as asked now and is never ended by an earlier removal. It reads `ad->space()` before taking `lock_`, because ads answer under their own locks. `claimSpace` takes the asked-at generation and returns a new `kSpaceRemoved` when it is stale. On a successful claim it removes the ad's entry. `adReadyForDisplay` checks `endedByRemoval` only for ads meant to show themselves. An ended ad is taken out of pending, withdrawn, and not reported to the delegate. `removeAllPendingRequestsForSpace` now drops waiting prepare requests for the space, but only those that show by themselves. `removeSpace` calls it after the locked step. The other file passes the generation into the cache policy and the prepare requests, and the cache reports take an optional `askedAt`.

Some edge cases need care. A removal that races a claim is decided by `lock_`: the claim sees either the old generation and registers, so the removal takes the ad down, or the new generation and refuses. Only pending ads with `displayWhenReady()` are withdrawn now, so a fetched ad stays pending for the host. I'm reading `showsByItself` as "this notification value means a self-display". It needs a look to confirm it matches the values the cache uses.

Tests should cover these cases. A fetch-and-display asked before a removal, with its asset finishing after it, renders nothing, sends no `spaceDidReceiveAd`, and leaves nothing pending. A host-fetched ad survives the removal, and a display call after it shows the ad. A request asked after the removal shows normally. `claimSpace` with a stale generation returns `kSpaceRemoved`. Waiting prepare requests for the removed space are gone, while other spaces' requests remain.